The serial reader is meant to answer short frames, such as a clock request, on its own thread so they skip the hand-off to a worker. Today it can stall there instead. If another frame from the same terminal is in progress and holds that terminal's lock through its database calls, the quick frame waits for that lock, and every other terminal's bytes wait with it. The reader should answer a frame at once only when it can do so without waiting. Any other frame should go to a worker exactly as it arrived, with its address still claimed.

Right now `FrameDispatcher` takes a `RunsInlineFn`, a yes/no predicate over a `ByteSpan`. When it says yes, `Dispatch` runs the ordinary `process_` on the caller's thread. The predicate can only look at the bytes, so it picks frames by kind: frames that never touch the database. But `FrameProcessor::ProcessBuf` takes the per-address lock before the duplicate check, and an MQTT frame of the same terminal holds that lock across its database calls. A clock request picked to run inline can therefore block the reader thread behind database work, which defeats the whole point.

Nothing can fix this from the dispatcher's side with a better predicate. Whether the lock is free is only known when processing begins, and a check made earlier could be stale a moment later. The decision and the processing have to happen in one step: try the lock, and if I get it, keep holding it while I answer. So I'm replacing the predicate with an `AnswerAtOnceFn` that returns `std::optional<Bytes>`. A value is the reply, and an empty optional means "not mine, give it to a worker". It takes the frame by reference so that declining leaves the frame untouched for the worker. On the processor side, `AnswerAtOnce` checks `AnswersWithoutDatabase`, does a `try_to_lock` on the address lock, and passes the owned lock into a private `Process` so it isn't taken twice.

I must keep the two kinds of emptiness apart. An empty optional means declined. An engaged optional holding empty bytes means answered with nothing to send: the address should be freed and nothing queued. A frame without a header has no address lock to contend for, so the processor answers it directly. When the frame is declined, the address stays claimed from `Claim` and the frame goes on to a worker as usual.

To avoid duplicating work in the dispatcher, I'll add a `Complete` template. It runs an answer callable for a claimed frame, queues a non-empty reply unless it comes after `kProcessLimit`, frees the address, and logs any fault. Both `Process` and a new `ProcessAtOnce` will use it; `ProcessAtOnce` returns false when the frame is left for a worker. The constructor comment and the `Dispatch` comment need rewording, the member becomes `at_once_`, and the code that builds the dispatcher has to pass the processor's `AnswerAtOnce` in place of the old predicate. That caller still needs a look.

The dispatch test should check two things. A frame answered at once has its reply queued and its address free before `Dispatch` returns, on the calling thread. Frames the callback declines (in the test, every address but 1) reach a worker whole, and are not answered on the calling thread.